The event-replay driver and its X11 helper no longer pass the project's lint and format checks cleanly. Long switch statements spread trivial one-call cases over three lines each. A value-returning helper lacks a nodiscard marking. An implicit signed/unsigned conversion hides inside a template argument to std::min. The helper includes the C header for signals rather than the C++ one. I want these cleaned up so the lint and format runs come back quiet. Nothing about how events are decoded, played or replayed may change, because recorded inputs must keep reproducing exactly.

In `Run`, `playOneEvent` reads a byte, takes it modulo 10 and dispatches to one of ten actions: keyDown, commitEach, commitTogether, change, edit, the two timer repeats, backspace, and two typeRun variants. Each case is a single call plus `break`, yet each takes three lines. `edit` has the same shape over four cases, except case 1, which holds a real `if`. `character` returns a `char16_t` picked from the lesson text, and ignoring that result would always be a mistake. `backspace` clamps the caret with `std::min<long long>(box().selStart, box().text.size())`, which quietly converts the `size_t` length to `long long` through the explicit template argument.

None of this is a behaviour bug. It is noise that the format and lint checks flag, and that noise buries real findings. I am keeping this purely mechanical. For the switches, I put each trivial case on one line as label, call and `break`. That keeps the two dispatch tables readable as tables, where mapping byte value to action is the whole point. I leave `edit`'s case 1 multi-line, because folding a guarded erase onto one line would hurt readability. I am not reordering cases or changing any modulus, multiplier or the order of `in_` reads. That order decides how a recorded input is consumed, so touching it would silently change every replay.

For `character` I add `[[nodiscard]]`, which is the modernize fix and costs nothing at run time. For the clamp I could silence the check with a cast on the result. I would rather make the conversion visible at the point it happens. So I will write `std::min(box().selStart, static_cast<long long>(box().text.size()))`, letting both operands already be `long long` and deduction do the rest. The value is identical to before, and so is the later cast to `std::size_t`. I am not touching the `locked` or caret-zero early return.

Elsewhere, the X11 `wait_mapped` helper includes `<signal.h>`. I swap it for `<csignal>` to satisfy the deprecated-headers check. Any signal calls there probably still resolve through the global namespace, but the helper needs a rebuild to confirm that.

Testing should pin down that nothing moved. Replaying the existing corpus, or any saved inputs, through `Run` should give the same sequence of form calls and final state as before. A focused check on `backspace` should cover a caret past the end of the text, a caret at zero, and a locked box. That confirms the clamp still lands on the text length and the early return still triggers.